The sphere buffer in the built scene only holds 256 float4 entries, which is too small for the sphere data the scene now needs to store. Make the sphere buffer hold 768 float4 entries, at the same 16-byte stride, and keep the scene-building tests in step so they check the new size instead of the old one.

Right now the test for compute buffers expects sphereBuffer to have a stride of 16 and a count of 256. The resource-creation-order test fixes its data size at 4096 bytes, which is 256 × 16. The scene code that builds the buffer is probably growing to 768 entries. Since both tests encode the size, both need to change together or they will fail against the larger buffer. The other rows stay the same: the character records, masks, counts and quad indices keep their sizes.

In the creation-order test I'll write the sphere byte count as 768 * 16 rather than a bare literal, like the neighbouring entries such as 256 * 96 * 32. That makes the link between count and stride visible and stops the two tests from drifting apart. The comment above the buffer test also names the float4 count, so it should say 768. The tests should pin down the stride, the element count and the total bytes. I still need to check the scene-building code and the shaders that index the sphere buffer, which probably assume the old bound.